Edit lists in MP4 files are not honoured during playback today. When a track's edit list trims the start, the samples before the played part still reach the renderers. Audio plays the sound that should be cut, and video shows pictures that exist only so later pictures can refer to them. Timing also comes out wrong: the played part should start at time 0. Decoded output should hold only what the edit list plays, with audio timestamps matching the kept sound, so that audio and video line up.

Right now the audio decoder filter's Transform just calls DecodeSample, marks the output a sync point and fires the audio callback. Whatever the AAC decoder produced plays with the input's timing. The video Transform does the same for every picture. The source stream is going to flag what to keep. For a picture that lies wholly outside the played part, it sets preroll. For a run of sound that is partly or wholly cut, it sets media times holding the kept span in 100-ns units from the sample's start. So the decoders have to act on those flags.

For video this is simple. If IsPreroll is S_OK after decoding, I return S_FALSE, so the picture updates the reference state but is never delivered. Audio is harder. Only the decoder knows frame lengths and the sample rate, so it has to do the trimming. Before decoding I read the media times and pass them on through a new virtual KeepSpan, which defaults to a no-op so picture decoders ignore it. Afterwards I read back where the kept sound started from KeptStart. When a span is present, the output start is the input start plus that offset. The stop is computed from the produced byte count and nAvgBytesPerSec.

A run that is cut away entirely produces zero bytes and returns S_FALSE. A malformed output format returns S_FALSE too, rather than dividing by zero. I clear the media times on the output so they don't leak downstream. I also guard against null pointers up front. Tests should cover three cases: a trimmed leading AAC run keeps only its tail and is timestamped at the right offset; a fully cut run delivers nothing; a preroll picture is decoded but not delivered.